When a page's content is dropped from the cache and read again later, the page keeps the old font styles alive because copies of earlier phrases still point at them, and the new reading then makes a whole new set. A page that is read over and over piles up one set of styles per reading, and memory grows for nothing. When a new reading produces a style equal to one already kept (same id and same fields), the page should reuse the kept one, so there is one set per page. Styles that differ should still be kept alongside.

Right now DropContent moves every font style of each page container into droppedStyles_, an owning item list, and then resets content_. ReadContent builds fresh content and installs it without looking at what was kept. So after a drop and a re-read, the styles sitting in droppedStyles_ are never used again except by old phrase copies, and the new styles are separate objects. The existing test even states this: after page 1 is read again its style is expected to differ from the first one.

The fix is to reconcile after a successful read. For each container, each new style is compared with the dropped ones. A match needs both the same Id and IsEqual, so two styles that look alike but carry different ids are not merged. When one matches, I put the kept pointer into the container's FontStyles slot. GetNext returns a reference, which lets me write it in place. Then every phrase whose Style points at the fresh object is redirected to the kept one, and the fresh object is freed. Walking the phrases is required: the phrases are built pointing at the reading's own styles, so swapping only the list entries would leave them dangling. This step goes after the readFailure_ reset, so a failed read that raises never touches droppedStyles_. Styles with no match stay in droppedStyles_ untouched.

Finding, erasing and releasing a single entry is awkward with the owning item list, so I am switching droppedStyles_ to a vector of unique_ptr<CFontStyle>. Ownership stays explicit, and I can use find_if and erase. DropContent has to change to fill the vector, reserving space before the loop. The header needs <vector> and FontStyle.h, and the page source needs <algorithm> and Phrase.h. The DropContent comment should say that an equal style is taken back.

For edge cases: an empty droppedStyles_ returns early. Each dropped style can be claimed at most once, because it is erased when matched. If two fresh styles are both equal to kept ones, each phrase pass has to check every replaced pair. The fresh styles are held in a vector of unique_ptr until the phrase loop ends, which ensures they are freed and that their addresses stay valid while I compare them.

The test needs the fake reader to make a phrase that points at its style, plus a settable face name so I can make a style that is not equal. styleOf should check that the head phrase's Style is the head style. Then I pin down two things. First, a re-read with the same face returns the original style pointer, with exactly one extra reader call. Second, after another drop, a re-read with face "Other" gives a different style, and the old style is still alive. That second step evicts one more page, so the static_assert bound moves to kCachedPages + 2.